The custom detector page can only be built inside the full main window. It reaches into the window's signals and searches for sibling pages by type, the protocol page for the custom-mean toggle and the reading page for the protocol and data match check. That ties it to those pages' headers and makes it hard to build or test on its own. I want it to depend only on a narrow shared context for data events and cross-page actions, while keeping every command guarded as today and leaving Cancel live during the fit sweep.

Right now TCustomDetectorPage takes a TFmMain& and parents itself to the window. It connects to TFmMain::DataFreeing and DataReplaced to clear the chart. The custom-mean button calls FMain.findChild<TProtocolPage*>() and invokes BtnCustomMeanClick(1) on it. If that page is missing, it falls back to Hooks.ToggleLogNative. DataMatchesProtocol does a similar findChild for TReadingPage and calls ProtocolMatchesData, and returns true when no reading page exists. Each of the five row buttons and the combo goes through a private Run(Tag) that wraps BtnClearCustomDetectorClick in GuardedCommand. So this file includes ProtocolPage.h and ReadingPage.h only to find its neighbours at run time.

The neighbouring refactor already moves the reading page and the compensation commands onto a TPageContext. It exposes Window(), OnDataFreeing/OnDataReplaced/OnProtocolReplaced, and the Hooks table. I will do the same here. The constructor takes TPageContext& and parents to Main.Window(). The two signal connections become OnDataFreeing(this, ...) and OnDataReplaced(this, ...) that call DataChanged. The DataShownListeners hook stays as it is. The cross-page calls become hooks. Hooks.BtnCustomMeanClick(1) is called if it is set. DataMatchesProtocol returns the missing-data guard first, then returns true when Hooks.ProtocolMatchesData is unset and the hook's answer otherwise. That keeps the old default of true when nobody can answer.

I prefer hooks to passing the sibling pages in, which is how the compensation commands take their derive panel and reset box. Passing the pages would keep the header dependencies, and this page needs behaviour from them, not widgets. The installer, probably the main window or the protocol and reading pages themselves, has to set both hooks. I still need to check that it does. The custom-mean path needs care. Before, a missing protocol page fell back to ToggleLogNative with BtnCustomMean's checked state and EdCustomDetectorMean. With only the new hook, that fallback goes away unless whoever installs BtnCustomMeanClick covers the same case. I will check where the hook is set before settling it.

For commands I will use the shared CommandBinding helpers instead of hand-wrapping in GuardedCommand. The five row buttons bind by their Tag property to BtnClearCustomDetectorClick. The combo's activated signal binds to tag 5, as Run(5) does now. BtnCustomMean and BtnExploreFitnessCurves bind as plain commands. Run(Tag) then has no callers and goes from the class, so its declaration in the header must go too. BtnExploreCancel is the exception. It must keep acting while the sweep holds the command guard, so it gets the cancel binding, which only clears ContinueFlag, and I will reword its comment to match.

Other files move with this. The header changes its constructor signature and drops Run. Whatever constructs this page has to pass the context. The main window, which now also creates the queue page and protocol creator, probably installs the hooks. PageContext needs to provide BtnCustomMeanClick and ProtocolMatchesData in Hooks if it does not already.

Tests should build the page against a context with no main window. They should check that each button reaches BtnClearCustomDetectorClick with its tag and that combo activation uses tag 5. A freed or replaced data set should clear CrtCustomDetector. DataMatchesProtocol should be false without a protocol or data, true when the hook is unset, and follow the hook's answer otherwise. The Cancel button should clear ContinueFlag while a guarded sweep is running.